Our camera streams only negotiate on frame size. Whatever pixel format a peer picks is either dropped or not checked, so a watcher cannot ask for particular formats. Frames cannot carry the pixel format that was actually agreed. We want each stream to state which pixel formats it accepts, and optionally an exact list of formats it will take. A format outside that list should fail the stream. The owner should be told why the stream failed, so that it, not the shared stream code, decides whether and how to report it on standard error.

Today VideoStream keeps the agreed format as an optional VideoSize. In onParamChanged it parses the Format param with parseVideoFormat(param) and calls pw_stream_set_error when parsing fails. The setup carries a name, properties, direction, flags and buffer counts, but nothing about pixel formats, so the stream cannot say which formats it takes. The agreed pixel format is not kept in negotiated_. When the stream fails, fail() prints "name: PipeWire stream failed: reason" to stderr and then calls owner_.failed(*this), so the reason never reaches the owner.

I will store negotiated_ as an optional VideoFormat and give VideoStreamSetup two vectors. pixelFormats lists the pixel formats the stream takes at any size, and it is passed into parseVideoFormat. only, when not empty, limits the stream to exactly those VideoFormats. I check the negotiated format against only with std::find after parsing. If parsing fails or the format is not in the list, I reset negotiated_ so that no stale format remains, then call pw_stream_set_error with the same text as today. The error comes back through the state change and fails the stream once. I could have folded the whitelist into parseVideoFormat, but keeping the policy in the stream leaves the parser about reading pods. SourceWatcher is the likely user of only: it asks for formats and must refuse any format it did not request. Published nodes probably need only pixelFormats.

Owner::failed gains a const char* reason, and fail() passes "no reason given" when PipeWire gives none. The stderr print leaves this class and cstdio goes with it. PublishedNode's failed override now reports on stderr itself before dropping its links. Other owners, such as the watcher and any producer, must be updated to the new signature and decide on their own logging. Callers of negotiated() change from a size to a format: SinkNode::sampleOf and SourceWatcher::copyOf now take a VideoFormat, and every call site that reads only the size needs a look. VideoFormat needs operator== for std::find, which is probably defined beside parseVideoFormat and should be checked.

Edge cases: an empty only means any size in an accepted pixel format. The failed_ flag must still keep the failure to a single notification when both the param rejection and the error state fire. A null param clears negotiated_ and does not fail.

Tests should cover these cases:
- A format whose pixel format is not in pixelFormats fails the stream, leaves negotiated() empty and delivers a reason to the owner.
- A format that parses but is not in a non-empty only fails the same way.
- A listed format is stored whole, pixel format included.
- failed() is called once with a non-null reason.
- The watcher's frames carry the negotiated pixel format.